Several test sources no longer match the project's formatting rules. A number of assertions, loops and string-literal expressions run past the column limit or are wrapped differently from how the formatter would wrap them. That makes the formatting check complain and adds noise to later reviews of these files. I want these test files, including the highscore store tests, brought into the formatter's layout. No test may change what it checks: every expected value, message text and loop bound has to stay exactly as it is, so that the same tests pass for the same reasons.

The store tests for the highscore table check the right things, but their layout doesn't match what the formatter produces. Several statements run long. One is the range-for over the pairs "a", 50 through "f", INT32_MIN. Others are the HighscoreAdd assertions inside the loops of AFullTableTakesOnlyBetterScores and TenKingsLeaveNine, the startsWith check on the highscore list, the benConf document and the top500 expectation. Some of these sit on a single line that is far too long. Others are already wrapped, but not where the formatter would wrap them. The same thing happens in the database, login and tree-event tests, so the fix is to reformat all of them together rather than this file alone.

The cause is simply layout that differs from what the formatter produces. Nothing is wrong with the logic. So the work is purely layout. I will apply the project's formatting configuration and accept whatever it produces. Hand-wrapping each line in a style I happen to like would drift from the formatter again at the next automated run. Suppressing formatting around the long expectations would hide the problem rather than fix it.

The risky spot is the long literal in HighscoreOrder. It doesn't fit even after wrapping, so it has to be split into two adjacent string literals inside one QStringLiteral. The break goes after `name=\"e\" `, and the trailing space has to stay on the first piece. Otherwise the expected prefix would lose the space before `value=`, and startsWith would fail. Adjacent literals inside QStringLiteral are already used by the top500 expectation and the annConf document, so the macro clearly accepts this form. The `.arg(id)` call then moves onto its own continuation line. It still applies to the whole concatenated literal, because concatenating adjacent literals happens before the call.

The other rewraps carry no such risk, but I still check each one. The TheTableReadsBackAsWrittenAndLoadsWhole loop body moves `text +=` onto its own line, and the `.arg(i)` / `.arg(i % 2 ? 100 + i : 200 - i)` chain must stay attached in the same order. In Top500RanksTheConfigurationScores the four-line expected text moves under a wrapped QStringLiteral, and `.arg(a, b)` must still follow it, so %1 and %2 still map to Ann's and Ben's user ids. The initializer list in the range-for keeps its element order, and the expected name order e, K, a, d, b, c, f keeps its order too. Those orders are exactly what the test asserts.

In the other test files the same care applies to the streamed failure messages. Examples are `<< logText().toStdString()` and `<< database.getOpeningFailure()->toStdString()`. When they move to a continuation line they must remain part of the same EXPECT statement. The SCOPED_TRACE concatenation and the login case table entries only reflow. The multi-line scores.xml literal in the opening test also has to keep every fragment and every newline escape intact.

To verify, I rerun the formatter afterwards and expect it to report no differences. Then I run the whole test suite unchanged. Every test should pass exactly as before, with no assertion added, removed or altered. If anything fails, that points straight at a literal that was split wrongly, most likely a lost space or newline at a break. Those breaks are the only places where the text itself changes shape.